The legs history list shows only aircraft and fuel for each row. It says nothing about how the landing went, and it gives no sign of legs that live in the local logbook but are not in the server's list. Pilots want the landing shown in the row whenever the logbook knows it. They also want rows the server lacks to be labelled with their logbook state, as unuploaded legs already are, so they can tell where each leg stands.

Today `HistoryGrid::drawRow` puts the "Aircr." and "Fuel." captions in the right-hand column on lines T and T + 2h, which leaves the middle line empty. That line is the natural place for the landing. I'll draw "Land." and `row.landing` there only when `row.landing` is non-empty, because older or server-only legs probably carry no landing, and I don't want an empty caption. For the status corner, the code right now has a single `if (row.pending)` branch. It writes an orange "NOT UPLOADED" in 9-point type on the fuel line, right-aligned, and returns early so the status picture is skipped. I need a second label of the same kind for `row.logbookOnly`, showing the upper-cased `logbookStateName` in caption grey. Copying the font, pen and placement code would be fragile, so I'll pull it into a small local lambda that takes the text and the colour, and both cases will call it.

Pending wins: I'll check it first and return. A logbook-only row also returns before the status pixmap, since that picture keys off `row.leg.Status` from the server, which such a row probably lacks. The history event log should write out the logbook state as well. A test should draw a row with landing text and a logbook-only state and check both labels. It should also confirm that a pending row still shows "NOT UPLOADED" even when it has a logbook state, and that a row without a landing draws no "Land." caption.